A broad full-text search from the command line spends much of its time looking up a snippet for every hit, one query per object, even when no page text exists at all. Long listings should find out once which page-text files exist and skip lookups that cannot succeed. The names found that way must match the names the snippet lookup uses, so that no snippet is lost.

Today the search command asks the core for a snippet for each hit separately, and each call resolves an object's page-text names through a query. For a listing of many lines that query cost takes a third of the time. I want the long listing, from a threshold of lines, to walk the instance folder once for "*.pt" files and hand that set to the snippet lookup. If the set is empty, no object is looked up at all. Otherwise only objects whose page-text name is in the set get opened. I prefer this to batching the per-object queries, because a single directory walk is cheap and answers the common "nothing indexed yet" case outright. The catch is the naming. The walk yields paths relative to the instance folder, which I normalise to backslashes. Those must equal what PageTextFilename(GetUserDocumentFilename(...)) produces, or the listing silently drops snippets.

The test should pin exactly that. I store a document and check that its page-text name is absent before the file exists. Then I write the file and check that the name appears. The document's own stored file must not appear, since only "*.pt" files count. After DeleteUserDocument the name must be gone again.